Place names cached from the offline geocoder never get refreshed when the bundled place data or the code that reads it changes. Once a place has a country and a real name, it keeps its old name forever. Names found from outdated data should be looked up again. Meanwhile the old name stays visible until the new one arrives.

Today the PlaceNamer skips a cached place if it has a country and a name that isn't coordinate-like. So a better offline dataset never reaches places already named, and nothing in the cache records which data produced a name. I'll add a dataVersion query to ReverseGeocoder that returns empty by default, since an online backend has no version. Each Place will store the version it was found with, encoded as an optional "data" key. The namer will look a place up again when its stored version differs from the geocoder's. Old cache entries have no key, so they decode as empty and also get refreshed.

In the offline geocoder, the version should come from the build and not from a hand-kept constant, so it can't drift from the data. I'll stamp it as a macro, PIVRA_PLACE_DATA_VERSION, and stringify it through two macro levels so it expands first. The build files need a look to make sure they define it. Tests should cover three things: stale and unversioned entries are re-asked while showing their old names, fresh entries are not re-asked, and the new version persists across a restart.